Editing a stock movement's date or quantity costs an extra round trip, because the server's clock is read in a statement of its own before the update that stamps Edittime. Updates should write the server's time inside the same statement where the engine allows it. That saves a round trip and keeps timestamps identical.

Today the statement-based server class keeps a pure virtual clockStatement that returns a whole "select … as dt" query. prepareServerClock hands that to the query, and the stock store reads the time first, then binds it as :Edittime. I want the clock as a bare expression instead. So this class redeclares the base class's new virtual clockExpression as pure (override = 0) and drops clockStatement. That forces SQLite and PostgreSQL to supply the expression. prepareServerClock then builds "select %1 as dt" around it.

A separate statement form isn't needed once the select wrapper is trivial. SQL Server sits outside this class and gets its own getDate() override. The base default stays empty for engines that can only read the clock in a statement of its own, and callers fall back to reading and binding it. The subclasses' declarations and definitions have to be renamed to match. Tests should check that prepareServerClock still yields one dt row on each engine. They should also check that a date edit stamps Edittime, with and without an expression.